The nested ternaries in the card list's keyboard menu, which pick the icon and label for the card's main action, don't follow the project's formatting style. Other files are being reformatted to match the formatter's layout. This file should match as well, so running the formatter produces no churn and reviews stay clean.

In ContainerCardList::showMenu, when mainActionToo is set, the call to add picks the icon from ContainerCardDelegate::mainAction(state). It uses a chained ternary written on one long line, "stop", then "play_circle" for resume, otherwise "play_arrow". The label argument that follows is already broken across lines, but its "?" operators are not aligned. The two arguments look inconsistent. The other files touched alongside this are getting the same treatment: aligned conditional chains and long calls re-wrapped to the column limit. So this is probably the configured formatter's output being applied to this file too.

I split the icon chain into one condition per line and align its "?" like the label chain's. I also pad the first label condition so its "?" lines up with the resume branch. Behaviour doesn't change. The same strings map to the same actions, and the color and action arguments are untouched. There's no logic to test. The useful check is that the formatter is idempotent on this file and that the build still passes.